The build command's progress display controls are too coarse and its help is messy. Today there is only a pair of on/off switches, --tui and --no-tui. There is no way to ask for machine-readable progress, no quiet mode, and no way to save the resulting image ID to a file. The build help also carries "Excludes" clutter. I want a single progress-mode option (auto, tty, plain, json) with --tui and --no-tui kept as aliases. I also want -q and --iidfile. Misuse should be a clean usage error. There should be a `help [command]` form. Unknown commands and unknown flags should be reported by name, in the order the user typed them.

Right now BuildArgs carries two booleans, tui and no_tui, set by two flags that CLI11 ties together with excludes(). That excludes() call is what prints "Excludes: --no-tui" in build --help. The two booleans also leave downstream code to work out a tri-state itself: TUI, no TUI, or neither. That gives me nowhere to put a json mode for scripts or CI.

I'll replace the booleans with one string field, progress, defaulting to "auto". I'll validate it with CLI::IsMember against auto, tty, plain and json, in the same way --format should be validated. The old flags move onto Grammar as parse-time members and get folded into progress afterwards: --tui becomes "tty" and --no-tui becomes "plain". Because I'm resolving them myself, I can reject both flags together without excludes(), so the help text loses that noise. Combining --progress with either alias must also be a usage error (exit 2), since "--progress json --tui" is contradictory. An unknown value such as "fancy" should fail through the IsMember check with exit 2 as well.

For unknown input, I'll allow extras on the app. That lets me produce my own messages: "Unknown command: <word>" for a bad first word, and "The following arguments were not expected: --bogus --other" followed by a newline, listing the flags in the order given. The ordering is the part the tests need to pin down.

I'll also add a help subcommand. Plain `help` prints the overview to stdout with exit 0, and that overview should mention pipeline. `help build` prints the build page, which includes --progress. `help nope` exits 2. Alongside this I'll add the -q flag and the --iidfile option taking a path. The build runner will need updating to read progress instead of tui/no_tui, to honour quiet, and to write the image ID. That lines up with the renderer now putting plain step lines on stderr and the summary on stdout. The runner still needs a careful look.

In the tests, the BuildOptions case stops checking the booleans and instead expects progress "plain" for --no-tui, quiet false, and a default progress of "auto". A new case checks --tui giving "tty", --progress json, and -q with --iidfile id.txt. I'll add the two new usage-error cases, tests that unknown words are named in order, tests for the help command, and a check that build --help contains --progress but no "Excludes".